Today the stdio run hands its request tasks a bare shared io_context executor, so tracker transfers can be driven on one worker thread while another waits for them. Each worker should keep its own work and connections, so a transfer never leaves the thread that waits for it. Shutdown should stay orderly.

Right now StdioResources carries an any_io_executor for a single io_context. Every worker thread runs that context, so any thread can pick up any completion. The tracker client also builds its CurlEngine once, on that shared executor, which means a transfer may complete on a different thread from the coroutine awaiting it. I'm replacing the executor with a pointer to the new server::WorkerPool. serve now takes WorkerPool& and places each request where the pool puts it, with the serving loop on the first worker. The client picks an engine per io_context, keyed by the caller's execution context, and unwrapped from a strand over an any_io_executor or an io_context executor. I keep it a raw pointer, defaulting to nullptr, because run_process owns the pool on its stack and the pool must outlive the service. Carrying just an executor would not let serve spread tasks across per-worker contexts.

Other pieces change with it. make_tracker_client drops its executor parameter. run_process constructs the pool and passes &pool. Shutdown becomes writer close, then pool.stop(), then reader close so the loop waiting in the reader is dropped, then pool.shutdown(), then the writer drain. A test should check that a request's transfer completes on the thread that awaits it, and that shutdown with a pending read finishes cleanly.